When the BMP reader refuses a file, every failure collapses into a plain 0, so callers and tests cannot tell a cut-short file from a bad signature, a compressed or old-style header, a zero-sized or malformed size, an unsupported bit depth, a missing allocation or a picture too big to preview. We want each refusal to carry its specific reason, reported the same way the other formats (JPEG first) report theirs. That lets users see why a file was rejected and lets tests assert the exact cause. Files that load today should keep loading unchanged.

Today `CBmpIo::ReadHeader`, `MakeDib` and `ReadPlanes` each return 0 on any failure. `ReadHeader` reads the 14-byte file header and the 40-byte info header together, decodes them with local `Le16`/`Le32`/`Le32s` helpers, and only afterwards checks the 'BM' signature together with the compression field. The size checks lump zero and negative width, zero height and `INT32_MIN` height into one test. `MakeDib` computes the stored row size with a private `StoredRowBytes()` and refuses when the pixel data cannot hold one row, or, for a full-size preview, all the rows. None of this says why it refused.

I plan to have every exit call `Refuse` with a reason from the shared refusal enum, so a reason can be recorded and still fit the existing int return. The header reads split up. I read the file header first and check the signature right away, before reading the info header. That way a file that is not a BMP at all but holds the 14-byte file header is reported as a bad signature rather than as truncated, and only a genuine 'BM' file that ends early, or a file shorter than 14 bytes, reports truncation. The size test also splits. Zero width or zero height means an empty picture. Negative width or `INT32_MIN` height means a malformed size. Every other exit maps directly: an unknown bit count, a failed palette allocation, a palette offset beyond the file, a short palette read, a failed `HeaderUsable`, a preview size out of range, a row wider than 32 bits can address, and a row buffer that cannot be allocated.

I am not adding more BMP-local helpers. The JPEG reader now needs the same kind of "is there enough data for this picture" check, and the tests need little-endian stores too. So the byte decoding moves to a shared byte-order view: `ByteView` with `U16`/`U32`/`S32`, little-endian here. The row-size arithmetic becomes a shared `StoredRowBytes(width, bits, alignment)`. The bounds test becomes a `PictureBounds` description handed to `CheckPictureBounds`, which returns the reason itself. `MakeDib` fills in width, height, bit count, a row alignment of 4, the full-size flag, and the data bytes after `bfOffBits`. That last value is clamped to 0 when the offset is at or past the end of the file, instead of subtracting past zero.

Edge cases need care. An offset equal to the file length used to be refused because a row always has at least one byte. With zero data bytes the shared check should refuse it as well, though I still need to confirm that it refuses when fewer than one row's bytes remain and, for full size, fewer than all rows. The fitted preview of a short file must keep showing missing rows black rather than being refused. The `ReadPlanes` row-width guard now calls the shared `StoredRowBytes` with alignment 4 and should give the same value as the old member.

Elsewhere, the declaration of the private `StoredRowBytes` in the BMP header must go. The test file switches from its own `Put16`/`Put32` to the shared `StoreLE16`/`StoreLE32` and asks for the reason through the reason-returning entry point.

Tests should pin each reason to a crafted file. A file shorter than 14 bytes, and a 'BM' file cut inside the info header, should both give Truncated. A wrong signature should give the signature reason. A nonzero compression, a 12-byte header, zero width, negative width, and an unsupported bit count should each give their own reason. A full-size preview of a file missing rows should be refused, while a fitted preview of the same file still succeeds. Well-formed fixtures should keep matching the independent decode.